When a register's conference is confirmed, the safe is credited with the drawer's movements but not with the opening float, so the safe's balance ends up short by the float (100,00 in our cases). The safe should receive everything the drawer held, float included, credited exactly once.

Today, confirming a conference posts one CONFERENCIA movement into the safe. Its amount leaves out the float the drawer opened with. In the safe-closing test, the drawer held 140,00: the 100,00 float plus a supply. After the conference and the closing, the safe's SALDO_FINAL is 340 when it should be 440. The two-terminal test shows the same gap: a float of 100 plus a 30 sale should make the safe's balance 1130, but it is 1030. The cause is probably that the conference amount is worked out from the drawer's movements or totals after the opening float is taken off.

I'll change how the conference amount is computed so the whole drawer goes into the safe, and I won't add a second movement for the float. Keeping a single movement keeps the count at one and stops the float being counted twice when two terminals race to confirm. Other places that read the safe's balance or its closing check probably need a look for the same assumption. The tests should pin the totals 440 and 1130|SIM|1. They should also check that the safe still refuses to close while a conference is pending.